The party-search mode constants in the `brelux` namespace still have Portuguese names (`kModoNome`, `kModoDocto`, `kModoFone`). The rest of the codebase is moving to English identifiers, so these should be renamed to clear English equivalents for name, document and phone search. Every caller, including the load-generating operation kinds that build party searches, should use the new names. Behaviour must not change.

In this file the operation kinds build `partySearch` calls in three places. The name burst tries key lengths of 12, 15, 18 and 21. The document lookup uses `party[4]`, and the phone lookup uses `party[5]`. Each call passes a `brelux::kModo*` constant as the search mode. Those constants are being renamed to `kModeName`, `kModeDocument` and `kModePhone` as part of a broader move to English names; elsewhere, for example, `estados()` becomes `stateCodes()`. Once the declarations change, these call sites won't compile until they follow.

I'm only swapping the identifiers. The keys, the "cf_nome", "cf_docto" and "cf_fone" field names, and the validation lambdas stay exactly as they are. I considered keeping the old names as aliases, but decided against it. Carrying both sets of names adds clutter, and a full rename lets the compiler find every remaining use. I still need to grep the project for any other references to the `kModo*` names. I also need to confirm that the new constants keep the same underlying values. An existing run of these operations should give identical results, so no new test is needed beyond the build passing.